The test layout's "missing" memo is meant to show how a report prints an unknown field and an unknown function. It uses IIF as the unknown function, but IIF is a common report function the engine is probably about to evaluate. Once it does, the fixture no longer tests an unknown call. The fixture should keep testing something that really is unknown.

In layoutText, the memo mmMissing has the text [Detail."NoSuchField"][IIF(1,2,3)]. Both brackets are meant to be things the engine cannot resolve. With broader expression support arriving, layouts made elsewhere use functions like UpperCase and probably IIF, so IIF(1,2,3) would now evaluate to a value. That would change what mmMissing prints, and the memo would stop covering the "unknown function" case. I could update whatever assertion checks mmMissing to expect IIF's result. But that would mix two concerns and leave the unknown-call path untested.

The better fix is to replace the call with a name no engine will ever define, NoSuchFunction(1,2,3). I keep the same three arguments so the parse shape stays the same. The field half stays as it is. Whatever the test expects for mmMissing should still hold unchanged. I still need to confirm that an unknown function is handled the same way IIF was before, probably by printing empty. Testing IIF itself belongs in a separate, explicit test.